Resetting a per-window text capability to its default fails. Only long (numeric) window data is reset from its master's default, so a window's string datum falls through to the "Bad container" error log and returns false. Window string data should reset to the master's default string, and a window copy that has no text buffers of its own should be accepted without error.

ResetDatum first tries the container path. If that does not apply, it handles only the case where GetWindow() > 0 and the data type is DB_DATATYPE_LONG: it looks up dbcontainer::Master and calls FixDefaultResetLong with the master's GetDefaultLong(). Every other type, including DB_DATATYPE_STRING on a window, reaches the OsLog error and returns false. So any reset that covers window text capabilities reports a bad container, even though the master holds a perfectly good default string.

I'll look up the master once, and only when the window is positive. Then I branch on the type. The long case stays as it is. The string case calls FixDefaultResetString with the master's GetDefaultString(). A window's copy of a text capability may have no buffers of its own. I guard on GetCurrentStringNoCallback(), which I read as checking for a current buffer without firing callbacks. In that situation I skip the fix but still return true, because there is nothing local to reset, and that is not an error. A window datum with no master still logs and fails as before.

Tests should apply a profile that resets a window string capability and check that it ends up equal to the master's default. They should also cover a bufferless window copy, which must return true. The test helper's find-and-replace loop restarted its search from the beginning each time. That loops forever whenever the replacement contains the search text, so it now searches onward from just past the inserted text.